The `instanceable` opinion is read in two places in the stage builder: once when walking a prim's opinions and once when walking the sites of a tree. Each place has its own copy of the check for a well-formed boolean field. These should share one definition, so that the two paths cannot drift apart in what they accept as an opinion. Behaviour should stay the same.

Right now `instanceable(opinions)` looks up each opinion's spec through `s.m_layers[op.layer].layer.find(op.path)`. It fetches the "instanceable" field and accepts it only if it is non-null, of `Kind::Bool`, and has non-empty bytes. The first opinion that passes decides the result. The tree overload applies the same condition again inside the `for_site` lambda, and guards it with `!found` so the first site's opinion wins. If either copy were tightened or relaxed later, the prim path and the tree path would disagree on what counts as an opinion.

I'll move the check into one static helper on `StageBuilder` that takes a `Spec` and returns `std::optional<bool>`. An empty result means the spec has no valid opinion. The helper needs no builder state, so it can be static. The opinions loop returns the value from the first spec that has one, and the lambda assigns it only while `found` is still empty. Both keep their existing precedence and their `false` default. A malformed field, such as a non-Bool kind or empty bytes, still counts as no opinion and does not mean false. A test should pin that down, along with strongest-first precedence on both paths.